When the player cancels a file count while a large folder is being read, the walk still lists the next folder in full before it notices the cancel. It also reports an error if that next folder cannot be opened. A cancel should stop the walk at the next folder without reading any more of it. A folder that fails after the player has asked to stop should produce no error message, because it is only noise and wasted work.

At the moment, countFolder makes the folder current and checks the depth limit. It then calls fileSystem_->list, which opens and reads the whole folder in one step, and sets subfolderCount from the listing. Only after that does it give hooks_.yield its turn and test Cancel(). So a cancel costs one more full read, and an open failure on that folder throws before the cancel is ever seen, which produces a message. The cause is that list() merges opening and reading. I am splitting FolderSource into open(depth, name, path) and read(path, pattern, out). The walk becomes: open, yield, check the cancel, then read. I don't want to move the yield and cancel test before the open. A source may keep folders open along the descent, so every folder still has to be opened at its depth to keep that state consistent. Instead, I catch a RuntimeError from the depth check or from open() and hold it in a std::optional. I rethrow it only if the walk was not cancelled. The failed folder still becomes current with no sub-folders, as the existing comment requires.

Every source has to change. The Win32 source now keeps its search handle between open and read, and the shared test FailingFolderSource now records reads. My test cancels during the first read. It should pin down that only the start folder is read, that the unreadable folder "bad" produces no message, and that Cancel() stays true.